The HTTP client's unit test file has grown long, and several of its scenarios repeat what the integration tests already do against real servers, or soon will. These are relative and unfollowable redirects, fetching through a proxy with credentials, and the twenty-redirect loop limit. Each one scripts many mock network steps by hand and is fragile to maintain. The oversized-header case also repeats the malformed-status check beside it. Keep the unit tests focused on what only a scripted network can show, and keep the header-failure test's checks intact with one failing response instead of two.

Right now the HttpCliTest fixture has three long tests that I want to drop. RelativeAndUnfollowableRedirects follows a 301 whose Location is "../y/z.html", then expects a 302 to an https URL to stop the chain with status 302. ThroughAProxy sets a proxy with a username and password and checks the absolute request line, the Host header and the Proxy-Authorization header, then follows a relative redirect through the proxy. RedirectLoopEndsAfterTwentyRedirects feeds THttpCli::MaxRedirects plus one 302s and expects kHttpTooManyRedirects with "Too many redirects". Each one drives net->events->onLookupDone and onConnected by hand for every hop, so any change to how the mock network is sequenced breaks all three together.

The integration side is being reshaped into table-driven fetches. The new fixture's rows carry an expected redirect count, and the separate proxy fixture is folded into that one fixture there. So following redirects and proxying can be exercised against real server behaviour rather than against strings I type into net->arrive. I still need to confirm that the integration suite covers the same edges: a relative Location with "..", the proxy credentials header, a redirect the client declines to follow, and the loop limit. If any of them has no integration counterpart, I should move it there rather than lose it. I am not keeping these as unit tests because duplicating them costs upkeep and adds nothing a real server would not catch better.

FailuresOfLookupConnectAndHeader currently ends with two header failures. The first is a 9000-byte X-Long header and the second is a status line reading "2OO". Both expect StatusCode 800. Only the first one asserts that the connection is closed, and together they leave the log as "DDC[dDC[D" with doneErrors of 11001, 10061, 0, 0. One malformed response is enough to show that a header parse failure reports 800 and ends the request. So I drop the oversized-header round and keep the "2OO" round.

Dropping that round must not lose the close check. I move EXPECT_FALSE(net->isOpen) onto the "2OO" case. Then the log expectation shrinks to "DDC[D" and doneErrors to 11001, 10061, 0. These figures come from the lookup failure, the connect failure and one header failure, with no stray "d" because the dropped oversized-header round was the one that logged it. The error codes for lookup and connect stay exactly as before.

One thing I give up is a unit test for the header length limit. That limit is a separate limit in the parser from status-line validation, and it is not obviously something an integration server would trigger. I will check whether a test elsewhere still covers the length limit. If nothing does, it may be worth keeping somewhere compact, though the point of this change is that the "2OO" case already pins the reporting path both failures share.

For what stays, the key assertions are these: the lookup and connect failures report their socket errors in order, a malformed status line yields 800 and closes the socket, and the completion callback fires once per request, with error 0 for the malformed response. The keep-alive section and the abort and restart tests that follow are left untouched, so the file should still build and run with the fixture as it is.